The xlsx benchmark is supposed to measure how fast we convert numeric cell values: dates, date-times, whole numbers and fractions. Right now a quarter of its cells are shared-string references into a three-entry table, so the numbers it reports partly reflect string lookup instead. Please make the workload purely numeric so the timings track number formatting and nothing else.

BM_Xlsx builds a synthetic workbook once: 100,000 cells in rows of ten, picked by c % 4. Style 1 gives dates from whole values in the 40000–49999 range. Style 2 gives date-times as 45292 with a random fraction. The default branch gives unstyled values ending in .25. Case 2 is t="s" with an index below 3 into sharedStrings.xml, which holds "서울", "東京" and "Seoul". Those cells test shared-string resolution and UTF-8 output of three short strings, not numeric conversion, and with only three of them the cost probably has little to do with real workbooks. That blurs what the benchmark is trying to isolate.

I will make case 2 an unstyled integer, rng() % 1000000, with no t attribute. That gives a whole-number path distinct from the styled integers in case 0 and from the .25 fractions in the default branch. The alternative of keeping the table and just adding more strings still leaves string work in the measurement, so I'm not doing that. Since nothing in the sheet references shared strings any more, the sharedStrings.xml entry comes out of the Package call. That means the converter has to accept a workbook without that part, which is worth confirming. The styles stay {0, 14, 22}, and the comment above the function changes to describe the new mix. The rng seed stays 4, so the generated data is still deterministic. Any string-handling benchmark would belong elsewhere.